A test or benchmark that plays turns cannot get through a human player's turn unattended. When a turn starts, the game may put up offers (the Grim Steward, a hero, mercenaries, a castle's knight or elder, the portal's knight and creatures, units joining), questions and event messages over the map, and these wait for a player. The program's play screen should answer all of these boards, so that a test can close them at once while the player's own orders still get their dialogs.

The shell's play screen service already handles the end-of-turn board, the battle reports and the password dialogs as overrides. The test double BeginningPlayScreen leans on that: it overrides endTurnDialog and answers "Begin". The boards a turn can open with do not go through this service yet, so a test subclass has nothing to override for them. I need to confirm how the engine reaches them today; probably it calls the launchers in play/message_launchers.h, play/offer_launchers.h and play/choice_dialogs.h directly.

I will declare every one of these boards as an override on ShellPlayScreenService: the yes/no and text boards, the picture and objective messages, the sacrifice, slave market and food cart questions, the unit offers, the surrender and inner-army attack questions, the list dialog, the pick of a unit in a stack and the scout report. I am not giving each caller its own flag to skip dialogs. Each override just forwards to the existing launcher, so the real program behaves as before, and tests subclass the service the way they already do. A few forwards need care. offerHeroAtSite takes a City pointer and should do nothing when the pointer is null. objectiveMessage passes a size of 0 to show_objective_message. The .cpp needs to include the three launcher headers.

On the test side, I will put the no-op overrides in a new UnattendedTurnsPlayScreen: offers do nothing, the join and yes/no questions answer false, and the messages go unread. BeginningPlayScreen then derives from it. A test should play a human turn that raises one of these offers and check that it moves on without blocking. I also want a frame benchmark with a grouped UnitsJoinDialog open over the map view.